The test helper struct that describes a video media type is named `VideoTypeSpec`, and its comment calls it a "spec". That reads as if it were a formal specification, not a plain bundle of clip parameters. Renaming it to something plainer makes test code clearer, and every caller needs to keep compiling.

Today `VideoTypeSpec` holds a major type, a subtype (RGB24 by default), a format GUID (FORMAT_VideoInfo by default) plus dimensions. `MakeVideoType` takes one of these by const reference and builds a VIDEOINFOHEADER, or a VIDEOINFOHEADER2 when the format is FORMAT_VideoInfo2, into a CMediaType. The name "spec" suggests a normative specification. In reality the struct is just the set of parameters describing a test clip. I'll rename the struct to `VideoTypeParams` and reword the comment above `MakeVideoType` to say the block is built from the clip description. The function name, its parameter name `s`, the field defaults and the header-building logic all stay as they are.

This is a pure rename with no change in behaviour. The main work is updating call sites. `RgbType` in the test file declares a local `spec`, and I'll rename that to `params` for consistency. Other helpers probably use the type as well, so I'll search the project for `VideoTypeSpec` and fix every use. A successful build with the existing tests still passing is the check.